The simulator's --file option only understands H.264 Annex B recordings. If you hand it an H.265 clip, it cuts the stream into access units using H.264 NAL rules. Those rules read the wrong header bits, so the units and key frames come out wrong. I'd like --file to accept H.265 clips as well, detect which codec the file holds, split it correctly, and report that codec. Then recorded H.265 footage can be streamed just like H.264.

Right now SplitAccessUnits treats every NAL unit as H.264. It takes the type from the low five bits of the first header byte. IsSlice accepts types 1 and 5, and OpensUnit applies the 7.4.1.2.3 list. A unit is first in its picture when the top bit of the byte after the header is set. In H.265 the header is two bytes and the type sits in bits 1..6 of the first byte, so none of this applies. Slices, parameter sets and IRAP pictures are all misread. The clip therefore has to know its codec before splitting, and the rest of the code needs to read it back. I'll keep a ClipCodec in AnnexBClip and expose it through Codec().

To detect the codec, I'll look at the first parameter set in the stream rather than trying to guess from the file's contents as a whole. An H.265 VPS/SPS/PPS of the base layer has a first header byte of 0x40, 0x42 or 0x44 and a second byte of 1. H.264 SPS/PPS are types 7 and 8. I check the H.265 pattern first because 0x42 also masks to H.264 type 2. If neither shows up, the stream defaults to H.264, so existing clips behave as before. Instead of two parallel sets of predicates, I'll have one role struct per codec: slice, first slice, opens, key. The cutting loop then stays shared. For H.265, the 7.4.2.4.4 opening set covers VPS, SPS, PPS, AUD, prefix SEI and the reserved ranges. Key frames are types 16..21, so CRA and BLA count, not just IDR. A NAL unit with only one payload byte cannot hold a two-byte header, so it has to be skipped. Tests should cover an H.265 clip's unit boundaries and key flags, the codec detection, and that H.264 splitting is unchanged. ProbeSize probably needs a look for H.265 too.